The rules the game uses to decide that a picture is finished, and where its colour seeds lie, each exist in more than one copy. The hint overlay has its own loop to find wrong seed points, and the column-by-column seed scan can only be reached by filling a colour list. Any tool that has to agree with the game, such as the hint or a picture checker, must copy that logic and can quietly drift from it. I want one definition of each rule that every caller uses, with the game's results left exactly as they are.

Today `IsCorrectColors` works through a template in an anonymous namespace. That template walks every entry's seed points and returns false at the first pixel that differs from the entry's colour. `HintOverlay` repeats the same double loop by hand so it can collect all the wrong points. `ScanPicture` holds the scan itself. It clears the list, sets `lastcolor` to black, and walks x outer and y inner over the raw pixels. It skips pixels equal to `lastcolor` or to `NoPixel` and passes each change to `Add`. `Add` then repeats the run check, updates `lastcolor`, drops black, and records the colour.

I will make both rules visible in the header, so that callers share them instead of copying them. The wrong-seed rule becomes a member template on `TColorsList`. It takes a pixel reader and a callback, visits entries and points in list order, and stops when the callback returns false. `IsCorrectColors` returns false from the callback, so it still stops at the first wrong seed. The hint returns true and keeps its order of points. The scan becomes a free template. It tracks the last colour, starting from black, and calls a seed callback at the first pixel of every non-black run. It skips `NoPixel` and returns the last colour it scanned. To let the scan record directly without running `Add`'s run check a second time, I split the recording half of `Add` into `Record`. `Add` keeps its checks and then calls `Record`, so other callers of `Add` behave as before. `ScanPicture` stores the scan's result in `lastcolor`.

The edge cases need care. An empty or zero-sized bitmap must still leave `lastcolor` as black. A `NoPixel` read must neither start a run nor break one. A black run must reset the memory, so that the same colour after an outline seeds again. The final `lastcolor` must match what the old chain of `Add` calls left behind. In the same cleanup the colour limit moves out of this header into the shared limits header. Its users, probably the importer and the checker, need a look.

Tests should compare the new `ScanPicture` against feeding every pixel through `Add`. They should cover pictures with outlines, repeated colours and `NoPixel`, checking the entries, the point order and `lastcolor`. They should also check that `IsCorrectColors` is true for an empty list and that the hint lists its wrong points in list order.